Checking a large installation costs far more memory and time than it should, and much of it goes on the record of verified digests. Loading the record copies every path, identity and digest out of the file into separate structures. Every file that turns out unchanged is then added again to a fresh record as a converted string, only so the two records can be compared entry by entry to decide whether anything must be written. I want a loaded record to be used as the bytes it was read from. Files found as recorded should carry over untouched, and an unchanged record should still not be rewritten.

Today `load` reads the whole file into a local `QByteArray` and checks the trailing MD5 and the header. It then walks the entries, appending each path to `m_paths` and pushing an `Entry` that holds a path offset and length, an `Identity` and a copied 16-byte digest. So every record exists twice in memory while loading, and the per-entry struct is large next to the data it describes. On the save side, `VerifiedRecord` re-adds every file it saw through `verified`, encoding a `QString` each time. `sameAs` then sorts the new record and compares it field by field against the loaded one. For a tree of many files that is a second full copy, plus a sort of everything, just to learn that nothing changed.

The bytes already hold each entry in exactly the form `toBytes` writes: a 4-byte length, the path, the 40-byte identity and the 16-byte digest. So I keep the read bytes in `m_bytes` and index them with a `std::vector<quint32>` of entry offsets. `pathAt`, `identityAt` and `md5At` decode in place, and `indexOf` binary-searches the offsets. `add` appends the same encoding to `m_bytes`. A new `addFrom` copies one loaded entry verbatim. `toBytes` then becomes a run of appends per offset. `sortEntries` sorts offsets instead of structs and removes repeats in place, still keeping the last entry of a path through `stable_sort`. I considered keeping the struct and only shrinking it, but it would still copy what is already there. The offset vector is four bytes per entry.

With that, `sameAs` goes away. `VerifiedRecord` instead keeps a flag per loaded entry, set through `unchanged` by path. `save` writes nothing when a record was used, nothing new was verified and every loaded entry was kept. Otherwise it copies the kept entries across with `addFrom` before building the bytes. The hashing step has to call `unchanged` wherever it now calls `verified` with a digest it took from the record, and `verified` now takes the already-encoded path. The product-ini reading around it is moving off `QSettings` for the same reason, which I still need to line up with these calls.

Edge cases. I split parsing out of `load` and call a single `clear()` on every failure, so a rejected record leaves no partial bytes or offsets. `clear()` also resets `m_sorted`, which the old `load` did not. Entry offsets are computed as `body.size() - reader.left()` and used against `m_bytes`. That is right only if `body` begins where the read bytes begin, so I need to confirm this. `pathAt` reads the length little-endian, which must match `putNumber32`. Since offsets are 32-bit, `add` and `addFrom` now refuse to grow `m_bytes` past `maxRecordSize`. That probably keeps every record something `load` would accept. In `save`, kept entries are appended after the newly verified ones, so on a repeated path the kept one would win. I should check that no caller reports a path both ways.

The offsets are stored as `quint32` and sliced against `m_bytes`. Every access therefore relies on `parse` having validated the length, the identity and the digest before an offset is pushed. I fold that into one `reader.bytes(length + identityBytes + 16)` check. The sortedness check still compares adjacent paths.

Tests should pin down several things. Load followed by `toBytes` with the same owner and time must reproduce the file byte for byte. A truncated, unsorted or trailing-garbage record must be rejected and leave the object empty. `lookup` must return the digest only when the identity matches and the file is regular. `addFrom` must copy an entry exactly. A path added twice must keep its last entry. `save` must skip writing when every file is kept, and must write a smaller record when one recorded file is not seen again.